The product editor finds its database connection through a fallback to the data module and reads global settings (`sysmain`) for its field layout. That makes it hard to test and unlike the other editors. It should take everything it needs from its opener, the way the partner editor and field-config dialog do.

Today TF_spbase_edit takes an optional Db pointer. Database() resolves it through products::WindowDb, falling back to the data module's connection when it is null. LayoutFields reads the global sysmain->setjson, guarded for a missing sysmain. ScaleForm(this) scales without any context. Slot geometry comes from products::EditorSlot plus local label and edit size constants. All of this is hidden global state, so a test cannot hand the editor its own database and settings.

I'll replace the Db pointer with a stored WindowContext, taken as a required constructor argument with no defaults. LoadProduct then uses ctx_.db, the layout plan reads ctx_.settings.setjson, and scaling receives ctx_. I'm copying the context by value into ctx_ rather than keeping a reference. That matches how the other forms hold it, though I still need to check how WindowContext copies. For geometry I'll use the shared FieldSlotAt and SlotLabel. LayoutFields then sets full geometry instead of only moving widgets, so sizes follow the slot.

Every place that constructs the editor must now pass a context. That probably includes TF_spbase, which becomes a ListPage taking one. Tests should check two things: the layout follows the setjson handed in, and editing loads the row from the supplied db.